Every undo command marks the project as modified through the hook, even when it is never pushed, and the "modified" flag does not follow the undo stack. Undoing back to the saved state still leaves the project marked as changed, and changes are tracked twice. The project's modified state should come from the undo stack's distance from its clean point. Commands that never reach the stack should mark nothing. A change that stays in the scene because no stack is available must still mark the project, as a change made outside the stack.

Today an undo command marks the project modified once through the hooks, apparently whether or not it is ever pushed. The undo tests show this: after a push, `m_hooks->modified` is 1 and stays 1 through any number of undo/redo rounds. A `SwitchAnimPosition` built and destroyed without being pushed also leaves it at 1. So the flag is a one-way latch set by the command. Undoing to where the project was saved cannot clear it, and the stack's own clean state is ignored.

I could make each command's undo and redo re-mark or unmark the project through the hook. But that duplicates what the stack already knows from its clean index, and it breaks as soon as several steps or merges are involved. I'd rather the project ask the stack: not clean means modified. The modified hook then covers only changes made outside the stack. The main window's separate modified boolean has to give way to a project-level saved/modified state as well. Tests that reset the title state and check it probably need adjusting. The scene move, delete and colour tests should also expect `isClean()` to be false instead of a hook count. Actions that only marked the project, such as colour stepping and switching a lamp, probably need to become real undo steps, or they would no longer mark anything.

The edge case is `Undo::Push` when `g_undoStack` is null. The command is dropped after the soft check, yet its change stays in the scene. There is no stack to record it, so that path must call the modified hook itself. The tests should pin these cases down:
- After a push, the stack is not clean, the hook count is 0 and there are no repaints.
- After undo/redo rounds the hook count is still 0.
- A command that is never pushed marks nothing.
- A push with no stack, after clearing the hooks, leaves the hook count at 1.